Several tests copy the same code by hand to act as another process holding import files: open each file, take a shared flock on it, keep the descriptor, and close them all afterwards. Any assertion that fails partway out leaks the descriptors. We want one shared test helper, with the hold ending when its scope ends.

Right now the held-file tests each build a vector of descriptors. For every name they open the file read-only with close-on-exec and take LOCK_SH, using ASSERT macros as they go. Then they run the program and close the descriptors by hand. If an ASSERT fires after some files are open, the test function returns and those descriptors stay open, still holding their locks. I want a small RAII class in the shared test header, next to DatabaseLocked and built the same way. Its constructor takes a folder and a list of names, opens and locks each one, and records failure in a held() flag rather than asserting. That matches how DatabaseLocked exposes locked(). The destructor closes every descriptor it got. Copying is deleted so nothing gets closed twice.

For edge cases: a file that opens but fails to lock is still kept, so it still gets closed. A failed open is never stored. The header needs fcntl.h, sys/file.h, unistd.h and vector. Call sites then hold the files inside an inner block and check held(). The tests themselves should still show that a held file is kept with its message, and that the next run, after the block ends, reads it.